The simulated host always lends a valid frame with the true entry count, so we cannot test how the engine copes with a host that answers null for a frame or claims fewer entries than it lends, down to a negative or the lowest 16-bit count. The simulator needs to be able to show these faults so tests can check the engine skips such frames without saving anything.

Right now hostLoadFrame returns null only when there is no document, the cell does not exist, or the layer lies outside 0 to 3. Otherwise it builds a header filled with 0xCD and writes the entries pointer and an EntryCount equal to source.size() cast to int16_t. I am giving SimHost two faults. One is a null-frames switch that I put in the existing early-return condition, checked after the violation check and before the vector lookup, so every frame comes back null. The other is a count override. I apply it only when it is below the real count. That keeps the rule that the host never lends fewer entries than it claims, and lentFrames still records the true size, so the release bookkeeping stays unchanged.

The test fixture has to reset both switches on teardown. A test should run a region with null frames, with a count of -1, and with INT16_MIN, and each time expect a result of 0, no frames saved, and the entry left untouched. A separate test should confirm that cells outside the score lend no frame.